At startup the tag index reads the whole of the last run's stored index into memory before it can answer a query. In a large home that delays the first answers and holds a second full copy of every path and name. Queries should be answered straight from the stored index, looking files up by their name keys, until the crawl takes over. It should also be possible to tell whether the live index still matches what was stored. Separately, the table should stop rebuilding name keys once a home holds more distinct name lists than its cache keeps.

Today the store keeps each file's whole path with its names packed into a single blob, and it loads every entry at start. The table's taggedFiles() hands back path and name pairs. Each file's keys come from sharedKeysFor(), a cache keyed by the whole name list and emptied once it reaches kListsRemembered. In a home with many different combinations of names, that cache keeps emptying and the keys get rebuilt over and over. storeFile() also walks every tag on every store to register its bare spelling.

For the store to answer by key, it has to write the keys themselves, probably into a keys table joined to files and folders. So taggedFiles() should return TagIndexStore::Entry with the names and their match keys, and keysFor() has to become public so the store, or whoever builds entries, can compute keys the same way. The schema version goes to 2 so a file from the old layout is refused, not misread. To let a writer skip a save when nothing changed, the table needs a counter that only grows. I'd bump it in storeFile(), removeFolder() and moveFolder(). moveFolder() can call removeFolder(), so one move can bump it twice, which is harmless. Whether dropFile() and clear() need their own bump still needs a look.

I'd intern per name, not per list. Lists grow with the number of files, while the set of names stays small, so a map from each name to its keys can be kept without any bound. Most files carry a single name, so each entry also keeps a one-name list that such files share outright. Files with several names build their keys by merging each name's keys without duplicates. Registering the spelling moves inside the first sighting of a name, so it runs once per name, not once per store. If clear() empties m_spelled but not m_names, spellings of names seen before the clear would never be registered again.

Tests should check that an opened store reports the right file count and that the startup log line is updated. Paths with invalid UTF-8 bytes such as \xff, and names holding line feeds, must come back exactly. A store written in the old schema should be rejected.